The desktop notices, file chooser and network transport are process-wide singletons that tests swap in through global install functions. A fake left behind by one test can leak into the next, and ownership is unclear. Each app should be handed its own services, and tests should own their fakes.

Today the test `App` creates its `Notices` with a raw `new` and passes ownership to `installSharedNotices`, which stores it in a process-wide slot. So the struct's `notices` pointer is borrowed from a global that outlives the fixture. I am removing the shared slots for notices and the open panel, and having `main` hand `runApplication` a transport, a `FileDialogPanel` and bus notices. With that in place, the harness should keep its own `notices_` and `panel_`, and `FakeApp` should own its `net` transport.

For this fixture, `notices` becomes a `std::unique_ptr<Notices>` that the fixture owns. The constructor points `delegate.notices` at it instead of installing it globally. Ownership then ends with the fixture, and nothing carries over between tests. I still need to check that the delegate never uses `notices` after `App` is destroyed, and that `delegate.notices` is a plain borrowed pointer. A test should confirm that notices raised through the delegate land in this fixture's `Notices`.